Writing an Illustrator 5.0 or 7.0 file quietly drops things the format can't hold. Transparent paints (opacity, blend mode, soft mask) come out opaque. In 5.0, non-Illustrator gradations lose their colour ramp. Users get no warning. Each such loss should be named once as a warning, and the file should still be written.

Today OutputPatternFill looks up the paint and dispatches on its type without checking transparency. OutputGradationFill handles an unusable axis by writing a debug line in version 7 and then falling back to the first step's colour in both versions. So a 5.0 file loses the ramp with no message. The warning mechanism already exists: ReportLeftOut says each kind once per file. I plan a small ReportTransparency helper that calls it when paintHasTransparency is true. I'll call it wherever a paint is used: pattern fills here, WritePaintColor on pass 0 only (so multi-pass writes don't repeat the check), and text colour. I'll add a ReportLeftOut call for the gradation in the non-7.0 branch. Version 7.0 draws these as an image, so it reports nothing there.

A test should cover each case in modes 1 and 2 and expect result 0. Those cases are a half-transparent fill, a multiplying stroke, a half-transparent text, a circular gradation (warned about in 5.0 only) and an opaque fill with no message. The test should also check that exactly one OBJECTS LEFT OUT message appears with the expected wording.